Before a range report, the console reopens the port on the long read time-out, and the driver infers this only from the time-out's value. A port that merely has that value is then treated the same. The driver should know for certain that the console opened the port for the report.

Today `PrepareReport` calls `ReopenPort(kLongReportReadTimeout)`. When `TLongReportPort` later sees a read time-out equal to `kLongReportReadTimeout`, it assumes the caller set it for this report and gives the port the driver's normal time-outs afterwards. That check is by value. Any port that happens to carry 90 s as its own read time-out would lose it. I want the driver to record the intent itself. I will drop the console's `ReopenPort(uint16_t)` overload and add `ReopenPortForLongReport`, which calls a new guarded `DoOpenLongReportPort` taking only port, baud and write time-out.

That function opens through `DoOpenPort` with the long read time-out and then marks `link.LongReportPort`. `DoOpenPort` and `OpenPort` clear the mark, so any other open resets it. The `TLongReportPort` constructor should then probably test the mark rather than the value, and its comment needs updating. Tests should cover two cases. A port opened normally with a 90 s read time-out keeps it after the report. A port opened for the report ends up on the driver's normal time-outs.